The backup test that submits calls while a backup from the button runs should really overlap them with the copy. The copy now takes only a few tens of milliseconds, so with calls spaced the way they are, few or none may land inside it, and the test proves little.

The backup from the button is being reworked. CopyDatabase will take the main TFbDatabase connection. It issues BEGIN BACKUP and END BACKUP from this thread, between two of its own statements, so the copied file holds no half-finished change of ours. Only the file copy itself moves to a worker thread, while the event loop keeps running and calls keep being written through the same connection. That interleaving is exactly what the test WhileCallsArriveTheCopyValidates has to exercise. Today its QTimer submits a call every 20 ms. Against a backup lasting a few tens of milliseconds, that leaves only about one or two calls, or none, while the lock is held.

I shorten the interval to 5 ms so several SubmitIncomingCall writes should fall inside the copy window, and I say in the comment why it is this short. The rest of the test keeps its structure: the count taken before, the handed counter, and the snapshot right after the click. It should still pin down that some calls arrive during the backup and that the copy opens and validates. The other callers of CopyDatabase, AutoBackup and the speed-measuring program, move to the new signature alongside this.